The IPTC APP13 fuzz target reports "parse + build of our own payload is not stable" on inputs where nothing is really broken. Saving normalises the data: Latin-1 becomes UTF-8, a keyword holding a comma is split in two, and empty parts are dropped. That cleanup can take more than one save to finish. The target should accept a payload that settles after a few saves, and still flag one that keeps changing. All fuzz targets should also run together in one regression run over their corpora without their scratch files getting in each other's way.

Today the target parses hostile APP13 bytes and builds a payload from them. It requires that payload to fit in one segment (no more than 65533 bytes). It then parses and builds once to get a second payload, and demands that a third parse and build reproduce that second payload exactly. This assumes every normalisation is finished after the first rebuild of our own output. That does not hold. One step can expose the next: splitting a comma keyword may leave an empty part that is only dropped on the following pass, and an encoding change can probably do something similar. So the strict two-step comparison fires on inputs that do settle, just a round later.

I will replace the fixed comparison with a bounded loop. Each round parses the previous payload, builds the next one, and stops as soon as they are equal. If they still differ at round 4, it reports that parse + build does not settle. A throw from BuildApp13 on our own payload is still a violation. I considered dropping the stability check or forcing the codec to normalise in one pass, but the property that matters is that repeated saves stop changing the photo. A small round limit keeps that guarantee without calling normal convergence a bug.

For the combined regression run, the body becomes a named function declared in a shared targets header. The libFuzzer entry point becomes a thin wrapper behind a guard, so a single runner can link every target. The other targets get the same treatment. The photo-rewrite target moves its scratch files into its own subfolder, so CheckFolder does not count files left by other targets. I still need to check that the header declares each function and that the build defines the guard only for the combined runner. A test should pin down two cases: a seed that needs two or three rounds to settle passes, and a payload that keeps changing is still reported.